The settings are loose globals like RegimenEstablecimiento, and anything can assign them directly. They are being moved into one settings object. This benchmark's Base constructor still assigns the regime to "Comun" directly, so it needs to set it through the new settings path for the benchmark to keep building and to mean the same thing.

Right now the Base constructor, which derives from motores_bench::BaseBench with the "catalogo" name, assigns the global RegimenEstablecimiento to "Comun" before it seeds XX0100 with the Impuesto rows. The settings are being moved into a grouped Ajustes structure, with the regime under identidad. Writes go through CambiarAjustes, so a bare assignment to the old global no longer fits and probably won't compile once the global is gone. I'm replacing the assignment with a CambiarAjustes call that sets a.identidad.RegimenEstablecimiento to "Comun". That keeps the setup the same, and it happens before the transaction and the seed rows, as it does now.

The test fixtures use FijarAjuste from AjustesPrueba.h, which is probably there so each test can reset what it changes. This is a benchmark setup, like the other benches, so the plain CambiarAjustes call is the right one here. Nothing here is undone afterwards, which matches the current behaviour. The check is that the benchmark builds and that the billing code it exercises sees the "Comun" regime.